Saving a project folder is not reliable enough. Two runs can load the same project, and the later save then deletes files the earlier save's project.json still names, dropping that work without a word. A save that dies after placing its new side files but before replacing project.json leaves orphaned files that no later save ever cleans up. A side file name, or a device id, too long to take its next generation's name only fails once the user tries to save. Saves should refuse a project that changed on disk since it was loaded, clear what a crashed save left behind, and reject unsavable names before the session starts.

Today `Save::Run` locks the folder itself with `flock` on a directory descriptor, and holds that lock only for the length of one save. Nothing stops two runs from loading the same generation and each saving over it later. The second save trusts `previous` as the generation on disk. It removes files that `previous` names and the new one does not, and that can include a blob the first run's project.json now names. I want two guards. First, the lock should be something a run can hold for its whole life, so `SaveProject` takes an optional `FolderLock*` and only locks on its own when the caller holds nothing. Second, the save checks that the folder still loads as `previous` before it touches anything. That check has two messages: one for a project that was changed, and one for a project that no longer parses, which keeps the parse error in the text. An empty `previous` means nothing was on disk, so it skips the check.

The second problem is ordering. The save places each changed side file under its fresh name and only then writes the project.json temporary. A death there leaves placed side files that no project.json names. `RemoveStaleTemporaries` only removes names with the temporary prefix, so those files stay forever. I'll write every temporary, project.json's included, before any of them is renamed into place. Then a crash can leave at most some placed side files, never a half-written project. The next save removes files that belong to one of the project's turns, meaning the base name or a numbered candidate of it, when the generation on disk does not name them. I take the bases from both the old and the new generation. The set of names on disk is captured before the new names are added, so a file the old generation still names is never removed.

Matching a turn needs care. `IsTurnOf` accepts the base itself, or a name whose `BaseName` is the base and whose number rebuilds exactly through `Candidate`. I cap the digit count at that of `kMaxNameTries - 1` before calling `stoi`, so a long run of digits cannot overflow. Files the project happens to share a base with, but that are not candidates, stay.

Names: `FreshName` rejects anything over a local 128, so a long base can make a save fail only at the end of a session. I'll use a shared limit of 255, the file system's, and check it when the run starts. Every side file base, and the name a device's next new ext value would get, must still fit once it carries the largest number a save may give. The run calls `CheckNamesSavable` from `CheckSavable`, before the session starts.

A smaller fix goes in while I'm in `WriteTemporary`. A write error should name the file the bytes are meant for, not the temporary, so it takes a label for `WriteAll`. Reading the directory is shared between removing temporaries and removing leftovers, so it becomes one helper for regular files.

Tests should pin down several things. A death at any step should leave, after the next save, no file that neither the project nor the host names. A save over a project changed since it was loaded should be refused, with the folder left untouched. A second run on a held folder should be refused before it writes anything, its log included. A base of 252 characters should be refused before the session. The test for memory that was never saved has to write that state to disk and load it, because a `previous` edited only in memory would now fail the loaded check.